When the portal simulator is run by hand with no platform named in the environment, asking it for a picture drawn with text, such as the advert, ends the portal instead of serving the PNG. The picture should be served and the portal should keep running, whatever display the session has or lacks.

Today main builds a plain QCoreApplication. Drawing a picture that carries text, like the advert at /static/ad.png, needs fonts, and fonts need a GUI application. So the portal probably dies when that request comes in. Switching to QGuiApplication fixes the fonts, but a GUI application needs a platform plugin. Run by hand, the session may name no platform, or one that cannot be reached. The tool never shows a window, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. That makes it draw off screen whatever the session says. I overwrite the variable rather than only filling it in when it is unset, because a platform named by the session is no use to a tool with no window. The QCoreApplication::setApplicationName call still works as it did.

The test should start the portal with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed and wait for "listening on". It then fetches /static/ad.png and checks three things: a 200 status, a body that decodes as a PNG, and that the process is still running afterwards.